The fresh-home settings tests are brittle. Under Qt's test mode, the user settings path they compute does not match the file a real user's settings go to under the fake HOME. The stderr check also fails whenever anything else is printed alongside the "settings not saved" message. The tests should check the real user location and accept extra output.

In SetUp, FreshHomeSettingsTest points HOME at a fresh folder and unsets XDG_CONFIG_HOME. It then passes QStandardPaths::writableLocation(GenericConfigLocation) to SetUserPath. The tests run with Qt's test mode on, which gives GenericConfigLocation a folder of its own. So the path handed to SetUserPath is probably not home/.config, and WriteThatCannotBeMadeIsToldOnStandardError expects a message that names home/.config/Halvery/TarvoLoader.conf. I plan to switch test mode off only around the writableLocation call and switch it back on at once, so the rest of the suite keeps its test-mode folders. Setting XDG_CONFIG_HOME instead would not touch the test-mode override.

The stderr check is currently an exact EXPECT_EQ on the whole captured text. Any other line written to stderr, such as a Qt warning, would break it. I'll require only that the full expected line appears somewhere in the capture, and print the capture when it fails. The test should still pin down the path and the "its lock file cannot be made" wording exactly.